Several editor tests settle pending work by sleeping a fixed number of milliseconds before checking a result. On a slow or loaded machine the pending chunk repaints, deferred deletions or background deletes may not have run yet, and the tests turn flaky. The waits should be deterministic instead. The gutter paint count should start only after the last colour chunk has repainted, and the released-document test should wait until the release work has really finished.

In the gutter test, a `QTest::qWait(20)` follows the wait for the last block to be coloured, and the intent is that the last chunk's repaint lands before `PaintCounter` starts counting. Twenty milliseconds is a guess. If the repaint comes later, it gets counted against `setLineCount`. The released-document test waits 50 ms twice. The first wait hopes that whatever `releaseDocumentInBackground` started has run before `old` is checked and the editor reset. The second, at the end, gives a leftover highlighter chunk timer a chance to fire. Time is not what matters in either case. What matters is that the event loop gets a few turns, deferred deletes are delivered, and the pool's tasks finish. So I replace the sleeps with a shared `TestSupport::runTurns` that calls `processEvents` and then sends posted `DeferredDelete` events, a set number of times. After the release I also call `QThreadPool::globalInstance()->waitForDone(30000)`, so background tasks are drained explicitly and not merely hoped to be done. A `QTRY_` loop on some condition would not fit here. Both spots check that nothing bad happens, and there is no positive state to poll for.

One edge case worries me. If the release's background deletion had already run by that first wait, `old` might be null before the `!old.isNull()` check. I need to confirm that the release only hands the document off once the editor goes, which the check before `editor.reset()` still pins down. The helper lives in TestSupport with the other shared waits, and I'll use it in the sibling tests that sleep the same way.